When a drive is blanking its disc, reading that drive's disc for the device list, or asking the engine to describe the disc, waits for the blank to end. The wait is a TEST UNIT READY loop with one-second sleeps on the drives' clock. That wait moves the clock the erase panel's elapsed time runs on, and it holds a worker for minutes. The reading should end at once and leave the list's existing record of the disc as it is. The engine's description should report the drive as busy instead of waiting. Once the blank finishes, the disc should be read normally.

Today `GDT_GetDiscInfo` calls `waitDeviceReady` with `kReadyTriesForQuery`. That loop sends TEST UNIT READY up to that many times and sleeps a second on `engineClock()` between tries. It stops early only when the unit is ready, when there is no medium (because the query counts that as ready), or when there is no drive. A drive blanking under the immediate bit answers with a check condition whose sense classifies as a long write in progress. Nothing stops on that, so the query sleeps through every try. In the list's `readDisc`, the TEST UNIT READY loop breaks out for anything that is not "becoming ready". It then goes on to `GDT_GetDiscInfo` and inherits that wait. If the description fails with busy sense, the reading probably ends up as `kNoDisc`, which would also wipe the list's record of a blank CD.

My fix has three parts. First, I give `waitDeviceReady` a defaulted `busyIsFinal` flag. When it is set, the loop returns the check condition at once on `LongWriteInProgress` instead of sleeping. Only `GDT_GetDiscInfo` passes it; other callers keep their behaviour. Second, I add `GDT_OperationInProgress` next to `GDT_BecomingReady`, so callers can read that outcome from status and sense. Third, `readDisc` uses it twice. The first check comes right after its own TEST UNIT READY, where it returns the reading untouched, which I take to mean the record is kept. The second comes after `GDT_GetDiscInfo`, to cover a blank that starts between the two commands; there it leaves the outcome alone instead of marking no disc.

I could make `waitDeviceReady` always treat busy as final, but some callers may really want to wait out a long write, such as the end of a burn. I have not checked them, so a defaulted opt-in is the cautious choice. I also rule out treating busy like "becoming ready" and polling with `stop`. A blank lasts minutes, and whoever started it already arranges a re-read once it ends, so polling would just tie up a worker.

The edge cases are these. A blank can begin after the list's TEST UNIT READY but before the description; the second check covers that. A pure reader or the image writer still returns early, as before. Once the blank ends, TEST UNIT READY succeeds and READ DISC INFORMATION runs as usual.

The test sets up a blank CD-RW and starts a minimal blank with `GDT_Erase(ref, 0x11, …)`. It marks the drive busy and records the drive log length and the clock. It then runs `readDiscThen` and checks:
- the clock has not moved;
- no READ DISC INFORMATION (0x51) was sent;
- the record and the `kDiscCDBlank` type remain;
- TEST UNIT READY still shows the operation in progress;
- `GDT_GetDiscInfo` returns busy without moving the clock.

After advancing the clock sixty seconds, it reads again and checks that a 0x51 was issued and that the disc is still typed as a blank CD. I need to add includes for `std::any_of` and `std::free`.